The struct describing a command-line option is called OptionSpec, and the parser's parameter and helper use "spec" and "specs". The name is terse and reads like an abbreviation. It sits beside fuller names such as Arguments, UsageError and Command. I want the type and everything that refers to it renamed to a plain, descriptive name, with no change in behaviour, so the option-handling code reads consistently.

Today every command table, such as kEseguiOptions, kValutaOptions and kControllaOptions, is a constexpr std::array of OptionSpec. Command holds a std::span<const OptionSpec>. The Arguments constructor takes `specs` and looks names up through findSpec, then checks `spec->argument` to tell a flag from an option that takes a value. Nothing is broken. The cost is naming: "spec" is shorthand, and in the parser it sits next to names like `name` and `value`, which makes the lookup harder to read. I am renaming the struct to OptionDefinition. I am also renaming the helper to findDefinition and the local variables and parameters to `definition` and `definitions`.

This is a pure rename. I could add a type alias so the old name keeps working, but that would leave two names for one thing. A full rename is cleaner, and the compiler will catch every site I miss. The header, the parser source and this command file all need updating, and any other user of the struct probably does too; a project-wide search will confirm that. The field names, the error messages and the parsing rules all stay the same. The existing argument-parsing tests should pass with only the type name changed. They should keep covering unknown, repeated and value-less options, and a flag given a value.